The game world setup and teardown still carries rendering details it should not own. It sets up the projection inline with a GLU call. The camera mode is a bare integer whose meaning lives only in a comment. The shadow pass keeps loose pixel and grid vectors in the world and rebuilds its list of casters some other way. The frame's per-game memory should be set up once when a game is built and fully released when it ends. That memory covers what casts shadows, the shadow buffers and the terrain quads drawn. It matters so that nothing lingers across games and the view and shadow code stay consistent.

Right now setGameGlState switches to GL_PROJECTION, loads identity, calls gluPerspective(45, 4/3, 1, 1000) and switches back. That is the file's only reason to include GL/glu.h. I want the projection to come from one place that the rest of the view code can share. So I'll call loadGameProjection from view/Projection.h. I'll keep the glLoadIdentity that follows, and include plain GL/gl.h instead. The GameWorld header now types cameraMode as ViewMode. So buildWorld should set ViewMode::chase rather than 0, and the sky pass can receive the mode directly.

The shadow state in GameWorld is being reorganised. The shadowPixels and shadowGrid vectors go, along with their remembered width and height. In their place come a shadowBuffers object, a drawnQuads record and a shadowCasters list. buildWorld no longer clears the old vectors. Instead it fills shadowCasters in the documented draw order: every tree, then every orb, then the vehicle. Using std::begin and std::end copes with trees and orbs whether they are plain arrays or containers, which is why I add the iterator include. The buffers are made by the first frame of a game and refilled by each later frame, so buildWorld leaves them alone. releaseWorld must empty shadowCasters, call shadowBuffers.release(), and reset drawnQuads to an empty value. That way a second game starts with nothing stale.

The casters hold raw pointers to objects that releaseWorld frees. So the list must be emptied whenever those objects go, and rebuilt after they are recreated. I should still check that nothing reads shadowCasters between release and the next build. A test should check three things: the order and count of casters after buildWorld, that everything is empty after releaseWorld, and that rebuilding with a new seed gives a fresh list. I'll also tidy the include order while I'm here.